When the Moon crosses 0 h of right ascension during a study, the Moon-motion chart breaks. The track jumps from near 24 h back to 0 h, and the chart frame spans nearly the whole day. The right ascension deviations also jump by a whole turn. The track should run continuously across 0 h, and the labels should still read as sky hours.

Today EvaluateAngularSpeed stores each sample's right ascension in TrackRa as raw hours in [0, 24). A track crossing 0 h therefore jumps from about 23.9 to 0.1, and RaMin and RaMax stretch across nearly 24 h. MoonChartBounds also truncates toward zero, so a negative value would round the wrong way. Measured points are placed by raw hours, and the differences in ParallaxEffects subtract longitudes directly. I am keeping TrackRa continuous rather than splitting the line at 0 h. Each sample is moved by whole days to lie within 12 h of the sample before it, and the first sample of each pass uses the geocentric start. That lets a track run past 24 h or below 0 h, so the header comment on TrackRa has to say so.

The header then needs three functions. RaHoursNear places a measured position beside its track, TrackMiddleRa gives the reference, and HoursOnDial folds a value back into [0, 24) for labels. The chart bounds need floor, and the axis labels need to avoid "-0.00". Tests should cover a track crossing 0 h, with bounds such as 23.9 to 24.2 and labels that wrap. A measured point at 0.07° should land at about 24.005 h. HoursOnDial should handle negatives, non-finite input and exactly 24.